When the broker has been unreachable for a while, the outbox holds a large backlog. On reconnect every message drains in order, oldest first, so the newest reading only reaches subscribers after the whole backlog has gone. A dashboard that wants the present value can wait a long time, possibly minutes, for it. We want the newest reading to also appear on a separate retained topic, <prefix>/live. It should arrive as soon as the sender connects, ahead of the backlog, and again after every reconnect. The ordered history should still arrive complete and in order.

Today the sender thread's Work object sends "online" to the status topic when it connects. It then sets cursor_ back to just below removedBelow_ and drains the outbox oldest first through fill(). There is only one ordered path to the broker, so nothing newer can go out until everything older has been handed to the client. With a backlog of hundreds of thousands of readings, the present value is buried at the end of that queue. The backlog order is right for history, so I don't want to reorder the outbox. I want a second, out-of-band channel that holds only the latest value.

Storing the live message in the outbox, or giving it a low sequence number, would tangle it with the ordering and removal logic. I'll keep it in memory instead. Sender gets a live(topic, payload) call that, under mutex_, records the topic and payload, bumps liveVersion_, sets added_ and notifies wake_. Each later call replaces the one before. In run(), the loop already copies wanted_ under the lock. It will compare liveVersion_ with a local liveSeen and hand the newest copy to Work through offerLive, so Work never touches the shared fields. Inside Work, liveSent_ records which version went out on the current connection.

In step(), sendLive runs when connected_, after connection() and before tellDropped and the outbox drain, so it goes ahead of the backlog. It sends retained. If the client answers kNotNow, liveSent_ stays behind and the next step retries. When a connection event arrives, liveSent_ is reset to 0. A broker that restarted without persistence, or a different broker, would not have the retained message, so it goes again. Starting liveSent_ and liveVersion_ at 0 means nothing is sent before any live() call. The send also assumes client_ exists whenever connected_ is true, which I think holds but should be confirmed.

Other pieces change with this. OutboxAdd takes an optional live_topic and calls sender.live only after the message is stored. An unstored message therefore never goes live, matching the documented contract. publish_reading passes <prefix>/live. The test parser must not read a seq out of live payloads, since they repeat the reading's {"seq": form.

Tests should pin four things. The live message arrives while a large backlog is still waiting. After a reconnect it is sent again. Only the newest reading survives repeated offers. The ordered sequence on the reading topic stays complete and unchanged. A benchmark that drains a week of readings and measures live latency will show whether the live message really jumps the queue.